The adapter tests build each tool's spec by calling its factory directly from the tools header, for example hermes(), codex(), kimi(), qwen(). This means the tests check a spec that may differ from the one the registry actually ships. The tests should exercise the registered row for each tool, looked up by its ID, and should fail loudly if that ID is missing.

Today the Hermes test fixture sets its target to hermes(), and the HermesHomeTest cases call hermes() again inside the loop and in the final PATH check. All of these pull in targets/tools/tools.h. The registry row is what users get, so a test that builds its own copy can pass even if the registry wires the tool differently, or leaves it out altogether. I want every adapter test to go through one shared helper in the adapter fixture. The helper looks the tool up by ID through targets::Find and aborts with a message if the lookup comes back null. Aborting is reasonable here because a missing ID is a setup error, not a test failure to report.

For this file I replace the three uses with the registered "hermes" tool and drop the tools.h include, since nothing else in the file needs it. The same swap applies to the codex, kimi, qwen, opencode and web-only tests. In the web-only table, the function-pointer column goes away and the ID string does both jobs, naming the case and looking up the tool. The existing assertions on detect(), including "(not found)", "config found" and "on PATH", stay as they are. They now pin down the registry's behaviour instead of the factory's.